Some operations only receive a path and do not open the file through the regular-file opener, yet they should still reject FIFOs, devices and other non-regular files with the same "is not a regular file" error. Right now such paths go through unchecked. Callers want a cheap up-front way to refuse these paths, with a message that reads exactly like the one the opener gives.

Today open_regular_file is the only place that turns non-regular files away. It opens with O_NONBLOCK so that a FIFO does not block. It maps ENXIO, and any fstat result that is not S_ISREG (directories excepted, which get EISDIR), to fail(fmt::format("{} is not a regular file", path)). That message is built inline twice. Code that works on a path without opening it has no way to get the same refusal. I'll add refuse_irregular_file(path), which calls ::stat and fails if the path exists and is not regular. If stat fails, for example because the path is missing, it returns success and leaves the real error to whatever operation follows. That is deliberate, because the caller may be about to create the file. To keep the wording identical I'll pull the message into a file-local not_regular helper in an anonymous namespace and use it in all three places.

Like the opener, this check follows symlinks (through stat), but it treats a directory as "not a regular file" rather than EISDIR. It is also only a point-in-time check, not a replacement for opening. The declaration needs to go in the header, and callers still need a look to decide where to invoke it. Tests should cover a FIFO being refused with the exact message, a regular file passing, and a missing path passing.